Instance GUIDs are parsed and formatted far too slowly for what host profiles now hold. Listings format thousands of GUIDs, and reading a profile parses about as many. Today each GUID goes through a temporary string on the way in and a printf-style format call on the way out, and that shows up as real cost. Both directions should get cheaper without any change in behaviour. The braced and unbraced forms must still be accepted in either case, output must stay upper-case and braced with the same byte order, and malformed text must still be refused.

Right now `Guid::parse` strips the optional braces and checks the length and the four dash positions. It then copies the 32 non-dash characters into a `std::string`, decodes them into a 16-byte `raw` buffer, and reorders `raw` into `bytes` through a local `order` table. That table reverses Data1 (the first four bytes) and swaps within Data2 and Data3, so memory holds those fields little-endian. `toString` does the same reordering inline as arguments to one `snprintf` with a long `%02X` format. These run once per GUID, and a host profile brings thousands, so the heap string in parse and the format call in toString are what I want to drop.

Parse can read straight from the `string_view`. The dashes are already confirmed at 8, 13, 18 and 23, so I keep a cursor and step past one dash before byte indices 4, 6, 8 and 10. Each hex pair is decoded in place and written into `bytes[kOrder[i]]`. The old code's `g.bytes[i] = raw[order[i]]` is the same thing: this permutation is its own inverse, so scattering by it gives what gathering did. The table becomes a `static constexpr`, declared again in each function. I keep validating against `hexValue` and returning nullopt on any non-hex digit. The dash check looks only at positions 8, 13, 18 and 23, so a dash standing where a digit belongs passes it and is refused by `hexValue`. For toString I build a 38-character string filled with '-', set the braces at each end, and write the two digits of each byte from an upper-case digit table, skipping the same dash slots. That drops the `<cstdio>` include.

Edge cases: a string of 38 characters with only one brace isn't stripped, fails the length-36 test, and is refused. So are a digit short or over, an empty string, and a dash shifted by one position. Lower-case input still parses, because `hexValue` handles both cases, and it comes back out upper-case. That matches the old `%02X`.

A test should round-trip braced upper-case and unbraced lower-case input to the canonical braced upper form. It should refuse each malformed variant above plus a non-hex digit. It should also pin the memory layout: parsing 01020304-0506-0708-090A-... must give bytes 4,3,2,1,6,5,8,7 and then 9 through 16 in order. That catches any slip in the order table.